Structure upgrades that add a column, table, index or sequence need to be rerunnable. Today, when the added object already exists, callers can only test raw Firebird codes. A plain duplicate-key code also turns up in ordinary data errors. Callers need a single way to tell "what this change adds is already there", which can be skipped, from any other failed metadata update, which must still be reported.

Right now EIBError only offers HasCode, which scans the Codes vector for one Firebird code, plus IBErrorCode, which returns the first one. Firebird reports these failures with kNoMetaUpdate ("failed metadata update") at the front and a more specific code after it. An existing column shows up as a duplicate key (kUniqueKey) in the system table of columns. Existing tables, indexes and sequences have their own codes, which I am adding to ibcode as kTableExists, kIndexExists and kSequenceExists. I plan an IsAlreadyExists member that requires kNoMetaUpdate and then any one of the four specific codes.

Requiring kNoMetaUpdate first matters. Without it, an ordinary insert that hits a primary key would also report kUniqueKey and be wrongly treated as "already exists". Checking each code with HasCode rather than comparing IBErrorCode keeps the test independent of where in the vector the code sits. Other metadata failures, such as a bad type or a missing referenced table, must still return false.

A test should raise an error for each of the four objects on a second run and expect true. It should also expect false for a plain unique violation and for an unrelated metadata failure. Callers that test raw codes today probably should switch over; that still needs a look. The rest of this file only changes layout.